On the room settings page, every failed change shows the same "failed: reason" message. That is fine when the hub refused the change. When the request's outcome is unknown, though, the change may have been applied, and the page can end up showing stale values. Such failures should say the outcome is not known and then show what the hub actually holds.

In this part of the settings screen, the incoming-mode and voicemail editors use a local helper, failureMessage, which joins a prefix to userFacingError(failure), and pass the result to _showMessage. The other editors build the same string inline. None of them tells a hub refusal apart from a failure with an unknown outcome, such as a timeout. In the unknown case the change may have landed, so the page has to reload what the hub holds.

I am routing every failure through one coroutine on the screen. It takes the failure, the refused prefix, and a member-function pointer for the read-back, and the telephony editors pass _loadTelephony. A shared handler keeps the "not known" wording the same across the page. That lets failureMessage go.

Because the handler can reload, callers now co_await it and return. Anything that does work after it has to check self again. A test should pin down two things. A refusal shows the prefix and does not reload. A failure with an unknown outcome shows the single wording and then reloads telephony.